Two of our command-line test files each carry their own copy of the same small helper. It parses a command's "key: value" output into a map. Both copies are identical, and any other test that checks key-value output has to copy it again. If the output format or the parsing rule changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want a single shared parser in the test support code that these tests use. The assertions and test behaviour should stay exactly as they are today.

Right now the forecast command tests and the gp-run command tests each define a free function `Keys(const std::string&)` in their own file. It reads the text line by line with `std::getline`. For each line it looks for the first ": ". If one is found, it maps the part before it to the part after it, skipping the two separator characters. Lines without ": " are ignored, and a repeated key keeps its last value because the map entry is overwritten. The two copies are identical character for character, so this is plain duplication, not a difference in behaviour.

The fix follows from the include layout both files already use. Shared test helpers live under "support/", next to CannedHttpServer, TempFolder, LocalCloud and LocalKline. So I'll add "support/KeyValueLines.h" with a `korvane::testing::KeyValueLines` function that returns the same `std::map<std::string, std::string>`. I'll give it the same body as the current `Keys`. Both test files then include that header, drop their local definitions, and pull the name in with a using-declaration.

I'm not keeping the name `Keys`. It's vague once it leaves a single file. "KeyValueLines" matches the wording the gp-run test already uses in its own test name, PrintsTheResultAsKeyValueLines. I also considered putting the helper in the production code, next to whatever prints these lines. But the parser exists only for assertions, and the printing side doesn't need it, so it belongs in test support.

The parsing rules must carry over exactly. That means splitting on the first ": " only, so a value that itself contains ": " stays whole. That matters for the `tree` output and for Chinese messages such as the upload line. It also means silently ignoring lines with no separator, and letting the last duplicate win. Several assertions call `.at()`, which throws on a missing key, so any change in what counts as a key would show up as an exception rather than a clean failure. Keeping `std::map` as the return type means existing calls like `keys.count(key)` keep compiling. The helper should probably be `inline` in the header, or declared there and defined in a support source file, so that including it from several test files doesn't break the one-definition rule. I still need to check how the support library is built and whether a new source file has to be registered.

Both files also include whatever brought in `std::istringstream` and `std::map` for the old helper. Once the helper moves, those includes may become unused. I'll check them rather than assume, and make sure the new header includes `<map>`, `<sstream>` and `<string>` itself.

At the call sites the change is a mechanical rename. In a few places the longer name pushes an expression past the line limit, so it gets rewrapped: the failed-upload accuracy comparison and the gp-run tree-equality check against a fresh run. I'll let the formatter decide the layout. No assertion should change its meaning. The existing tests are the check here: they should pass unchanged after the refactor. A small direct test of the shared helper would also help pin its rules down, covering first-separator splitting, skipped lines and last-wins duplicates, so future callers can rely on them.